Each UI test binary sets up its own Qt application, offscreen platform, UI-thread registration and gtest run by hand in main. The copies have already drifted: the main form test keeps a platform chosen in QT_QPA_PLATFORM, while the windowed front end test always forces offscreen. The harness should be set up the same way everywhere, in one place.

Right now each test main constructs a QApplication, registers the current thread as base::kUiThread with ui::MakeQtMessageLoop(), initialises gtest and returns RUN_ALL_TESTS(). The platform handling differs. The main form test sets QT_QPA_PLATFORM to offscreen only when the variable is empty, so a run with a tray host can name its display's platform. The windowed front end test calls qputenv unconditionally and so overrides any choice. I want one shared helper, ui::testing::RunTestsOnQtLoop in a qt_test_run header, that each main simply returns. I keep the conditional rule, because forcing offscreen would break the tray-host case.

Once the helper owns the setup, the test files no longer need QApplication or qt_message_loop.h. They switch to QCoreApplication, probably because test bodies still use it for event processing; that is worth a check per file. The helper should probably still build a full QApplication, since the forms create widgets. Any other test binary with the same boilerplate should be moved over too. A test should pin down that a preset QT_QPA_PLATFORM is left alone, that offscreen is used otherwise, and that the UI thread is registered before any test runs.